The Export menu cannot produce a printable flight report today. Users want a "Report..." entry placed after the existing exports that writes the whole flight as a PDF and has a Ctrl+R shortcut. When no flight is loaded, the command should say "No valid data file selected yet" rather than fail silently. The main-window test should lock in the new menu order, mnemonic and shortcut so that later menu edits cannot drop them.

At the moment the menu test checks the Export captions ending with the GPX track and then Options, Logbook and Limits. It only exercises Ctrl+O, which opens the file prompt, Ctrl+P, which opens print preview, and Ctrl+Q, which closes. The menu comes from the kExports table, and I am adding a "report" entry with the caption "&Report..." and object name ExportReport1. In the table it sits between gpx and table, and BuildMenu gives it Ctrl+R. The test's expected caption list therefore needs "  Report..." straight after the GPX line. I would rather set the shortcut in BuildMenu, keyed on the entry's name, than add a shortcut field to ExportInfo, because only this one export needs one.

The test should also press Ctrl+R after the Ctrl+O prompt. No flight has been opened at that point, so the report should post the message "No valid data file selected yet" through the prompter and write nothing. That proves the shortcut reaches the command and also covers the case of no data. I do not need to check that prompter.messages is empty before this key press, since comparing the whole list afterwards shows it holds exactly that one message. The print-preview step after it should run as it does now. Actually writing the PDF, and the offer button that follows, is covered in the export test elsewhere.